The post-upload verification writes the receiver it reconnects to into the shared global receiver record. That is the same record the dialog reads on its own thread, for example in the About box, while the upload job is still running. The job thread and the UI can therefore touch the same data at once, and the dialog can show half-updated receiver details. Verification should read and compare the receiver in a record of its own. Connect GPS from the dialog should keep filling the shared record as it does today. Listeners for the Receiver event must still get the receiver that was just connected.

Today VerifyFlash calls Reconnect, and Reconnect calls ConnectAndListFlash. That function runs ConnectReceiver straight into g_receiverInfo, then logs and publishes from it. Compare then reads g_receiverInfo to build the flash differences and the check-word line. All of this runs on the upload job's thread. Meanwhile the dialog may read g_receiverInfo, and that is the conflict.

I'll give ConnectAndListFlash a ReceiverInfo& parameter and have it do all its logging through that record. VerifyFlash will own a local ReceiverInfo, pass it to Reconnect, and hand it on to Compare as a const reference. Compare must read the same record the reconnect filled. A global lock is the other option. It would still let the dialog see the post-upload receiver in the middle of the verify, and every reader would need it. Keeping the record separate is simpler. ConnectGps keeps passing g_receiverInfo, so the dialog path does not change.

The catch is the Receiver event. The console sink reads g_receiverInfo when it handles that event. For an "after" event that global is no longer the receiver that connected. Sinks run on the publishing thread, so a thread_local pointer works: set it around PublishText, expose it through a PublishedReceiver accessor that falls back to g_receiverInfo, and switch CConsoleSink to read it. Any other sink that reads g_receiverInfo for Receiver events still needs a look.

Each retry in Reconnect reuses the same record, which ConnectReceiver presumably refreshes. A test should check that a verify leaves g_receiverInfo untouched, that the sink reports the reconnected receiver for "after", and that the comparison uses the reconnected data.